The full-text search over archives and their items cannot be reached from the main window's "档案管理" command set today. We want a "全文检索" command there that opens the search window. The archive register also needs a search box in its toolbar that opens that window on the typed words. Without these, users cannot search the register's archives and items from the places they already work.

ArchiveCommands builds the "档案管理" list. Several entries get a create lambda. The company form's lambda already casts its owner to TMainForm to wire a signal, so reaching back into the main window from a create lambda is an established pattern. The register entry, list[1], currently just returns a new TArchiveForm. I'll add a full-text command named by a shared kFullTextCommand constant, so the caption and the main window's lookup agree. Its program will be "档案资料录入编辑管理": the hits are the register's archives and items, so the register's right should admit to it rather than a new right. For the register, I'll set its FullTextRequested callback, when the owner is a TMainForm, to call main->OpenFullText(words). TMainForm::OpenFullText runs the command, so rights checks and single-window reuse go through the normal command path. It then hands the words to the form's SearchFor, skipping blank input. When the owner isn't the main window, the callback stays unset and the box does nothing.

Tests should pin several things. The command sits under "档案管理". Running it without the register right gives the register's refusal and no window. With the right, OpenFullText shows the hit count. A second call reuses the one window and updates its words. Pressing Return in the register's box passes the text through.